The headers do not follow the project's formatting style. Long declarations wrap in different ways, brace initializers are written without inner spaces, and struct braces sit on their own lines. The formatting should be made consistent so that diffs stay clean and new code matches existing code. Behaviour must not change.

This header declares a class that manages a mutex, a condition variable, a map of states, an atomic stopping flag and a background thread. It has two small layout differences from the style being applied. The MakeMissingPictures declaration runs past the column limit on one line. The m_stopping member is brace-initialized as {false}, with no inner spaces. The related data header has more of the same: struct braces on their own line, parameters aligned under the opening parenthesis, and trailing comments padded into columns. The formatting rules appear to be set project-wide, so I am probably reformatting the headers together rather than hand-editing one.

The fix is whitespace only. I break the MakeMissingPictures parameters onto a new indented continuation line, and I write the initializer as { false }. Nothing semantic moves. The signatures, member order, initial value and comments all stay exactly the same. The test is simply that the build still compiles and existing behaviour is unchanged, since no logic changes.